The uninstaller ends through a call to std::exit deep inside EndUninstaller. The fatal start-up paths and the main window's event loop never return to main. Because the process ends mid-stack, nothing unwinds normally, and main has no single point where the exit code comes from.

The uninstaller should instead finish every run, fatal or not, by returning from main with the exit code the ending produced.

Separately, a deep tree removal holds one open folder per level. It can hit the per-process open-file limit. Start-up should allow deep trees to be removed without running out of file handles.

Right now Fatal is marked [[noreturn]]. It shows an error box and calls EndUninstaller, which traces, flushes and then calls std::exit(0). RunMainWindow is an endless for loop that leaves only when some exit path reaches EndUninstaller. So main's switch cases and if-branches rely on Fatal never coming back, and main itself never returns.

I am turning EndUninstaller into a function that returns 0 and sets a flag. RunMainWindow then loops while that flag is unset and returns 0. That way the event loop winds down by itself after any exit: ConfirmQuit, the finished page's cancel or close, or any other path. In main, Fatal returns EndUninstaller's value, and every call site becomes a return of Fatal. The final line returns RunMainWindow's value.

I could have kept std::exit in Fatal alone, since start-up has no window loop yet. But one way out through main is simpler to reason about, and it keeps Fatal's comment honest.

The edge case is control flow that used to depend on noreturn. The switch cases on UninstallDataCannotOpen and UninstallDataBadMagic would now fall through to default if I only dropped the attribute, so each needs a return. In OnCancelOrClose, the PageFinished case calls EndUninstaller and now falls through to default, so it gets an explicit break. Callers like ConfirmQuit keep running after EndUninstaller, so whatever they do next must be harmless. The loop then checks the flag before waiting again. Something still needs a look: if no further event arrives, WaitForWindowEvent may block after the flag is set, which depends on how it behaves once the windows are closed.

For the tree removal, I call RaiseOpenFileLimit from the new removal header early in main, before the services start, so the worker thread inherits the raised limit.

Tests should pin down several things. The exit code is 0 for each fatal start-up case and for a normal finish. The trace still ends with the "end" line. The event loop actually returns after the finished page's close.